When the server sends one enormous chunk of text, such as megabytes with no line end, the client lays all of it out in the main text pane. The pane only ever keeps its newest characters, so this work is wasted and stalls the client. Huge input should be cheap to show, and the client should keep answering afterwards.

Right now AppendPlain moves a cursor to the end of the pane's document and inserts the whole of PaneText(text), then scrolls to the bottom. The pane only keeps a bounded number of characters, which is the `chars` value UpdateMainEditField already has in scope. Even so, a single huge string is converted and laid out in full before the older part is thrown away. That is the cost a 10 MiB line without an end would trigger. My fix is to pass the limit in and insert only text.right(limit) when the text is longer than that. That keeps the newest part, which is the part the pane would keep anyway. Trimming before PaneText also means its conversion runs on the short string. I prefer this to trimming the document after the insert, because that would still pay for the full layout first.

Edge cases: text at or below the limit is inserted unchanged, and the empty check still returns early. Whether the trimmed string is exactly the same as the trimmed document would be depends on what PaneText rewrites, so that probably needs a look. Every caller of AppendPlain has to pass the limit, and any other callers need checking. The tests should cover a 10 MiB line without an end, random bytes, NUL bytes, lone brackets and unclosed quotes. After each one, the client should still answer a no-op. A blank line should still show up as a blank line.